The register check misses two ways an import goes wrong with parents. First, a file's word for "no parent" can be read as an animal that sits in the sire column for some offspring and the dam column for others, always beside a real other parent. It is never both parents of one animal, so nothing is reported. Second, parents whose keys are written as another form of a row's number, such as "100049.0" or full-width digits, stay unlinked from that row's animal without any warning. Both should raise a possible-misreading notice that points the user to the "Columns" page.

Today `CheckParentRoles` walks the sire and dam columns. It collects, in `bothParents`, each parent without a line that is both sire and dam of the same animal. When that set is empty it returns true and says nothing. The case I care about falls through this: a lineless parent that is the sire of some animals and the dam of others, each time beside a different real parent. Such a parent is no animal at all, whatever sex the import guessed for it. It is most likely the file's word for no parent spread across both columns.

I can count this inside the same loop. When a parent has no line and the animal's other parent is not that same id, I count it in a per-parent pair indexed by role. The both-of-one-animal case is already covered, so this avoids counting it twice. I key the count by the parent's key as written, or by `m_Name` when there is no key column. The key is already computed for `keptApart`, so I hoist it into a local and use it for both purposes. The new notice should only appear where `words` is empty, because the existing notice already names the stronger signal. The `return true` there becomes a call to the new check, which takes the counts and the report.

The threshold matters. An outside parent written once in the wrong column is a slip of the pen that the import already names. So I require at least two animals in each role before treating the parent as a word. I skip empty keys. For a message that reads the same from run to run, I name the parent with the most animals, breaking ties by letter order. If other parents qualify, I add "as N more such parents are".

The second gap sits in `CheckAnimals`. It ends with `allPlain || CheckLookAlikeKeys`. The look-alike folding does not map "100049.0" or full-width "１０００４９" to "100049", so such a parent is added as a separate lineless record. I keep the early exit when the look-alike check fails, then run a new pass over the same `keys`. For each lineless key I build a number form, and only when the key contains a point or a character at or above U+FF00. The form is the NFKC normalisation, with a trailing point-and-zeros dropped when everything before the point is ASCII digits. If the form equals the key, it says nothing new. Otherwise I fold it with `LookAlikeKey` and match it against the folded keys of records that have a line. A single match may be a file that happens to write one parent that way, so I need at least two forms before looking, and at least two matches before reporting. The map-building loop ticks `m_Ticker` so a long run can be cancelled. The notice gives the count and the first match as an example, with its location from `Where`.

The header needs the two declarations and an include for `QHash`, because the new check takes a `QHash` of `std::array` pairs. The class comment should also list the sire-of-some, dam-of-others case.

For tests, I want a corruption that puts an added "kx" record in the sire column of half the sired animals and the dam column of the other half. That should produce "it may be the file's word for no parent". I also want a quiet case: an outside sire written twice and as a dam once, where the counts fall below the threshold. Finally, a data-driven test should vary how parents' keys are written, with decimal points, full-width digits, and plain keys that stay linked. It should check that the numbers notice appears only for the forms that actually leave parents unlinked.